The team window tests that import a picture through its preview dialog each spell out the same steps by hand: arm the file chooser, check that the dialog it opens is the picture preview, act on it, click the import button, then confirm the preview appeared. Because of this, the copies have drifted. The OK path in the pictures test never confirms the preview appeared, so a missing dialog only shows up later as a confusing failure about empty details. I want every import in these tests to go through one shared step that always checks the preview showed, so the tests stay short and agree with each other.

Today `picturesImportThroughTheirPreview` and `magentaBackgroundsShowTransparentEverywhere` call `ChooseFileThen` with a lambda that casts the dialog to `CPicturePreviewDialog`, runs `QVERIFY(preview)`, and does the step-specific work. They then click the import button. Two of the three copies keep a local `previewSeen` flag and check it after the click. The OK import in the first test does not. If no preview opens there, nothing inside the lambda runs, `details` stays empty, and the first failure is the DXT5/DXT3 `QVERIFY2`. That message points at the wrong cause.

I will add a file-local helper next to `ChooseFileThen`. It takes the import button, the file, and a callback that receives the already-cast preview. It arms the chooser, clicks the button and returns whether the preview was seen. Each call site then becomes `QVERIFY(ImportThroughPreview(...))` with only its own actions inside. Every import is now checked the same way, and the missing check in the OK path comes for free. I considered extending `ChooseFileThen` itself to do the cast. It is generic over `QDialog*` and may serve other dialogs, so I leave it alone and build on top of it.

Qt Test macros need care here. `QVERIFY` returns from the enclosing function, which in the helper would be a `bool`-returning body. So the cast check stays inside the void lambda passed to `ChooseFileThen`, and `seen` is set only after that check. If the cast fails, the lambda returns early, the failure is recorded, and `seen` stays false, so the caller's `QVERIFY` fails too. A `QVERIFY` inside the caller's `act` callback likewise only leaves that callback. That matches how the current lambdas behave.

The order of arming and clicking matters. The helper must call `ChooseFileThen` before `QTest::mouseClick`, as the existing code does. Because arming and clicking now happen together, anything the caller must record before the import has to move ahead of the helper call. In the OK path, `oldShown` from `kits->Picture()->Shown()` is read before anything is armed, rather than between arming and clicking. It still holds the page's picture before the import, which is what the later comparison needs. In the magenta test I fetch `kits->ImportPictureButton()` into a local `import` first, so the call reads like the other test's.

The capture lists change slightly. The Cancel case needs nothing from the surrounding scope, so its callback can capture nothing. The OK and magenta callbacks write `details` and `previewed` and read the fixture, so they keep capturing by reference. The helper takes the callback as a `std::function` by const reference. It runs synchronously inside the modal dialog's lifetime, so references to locals stay valid. The checks that follow each import stay as they are: archive bytes unchanged after Cancel, the decoded details and shown picture after OK, and the prompts and transparency after the magenta import.

There is no product behaviour to test here, since only the tests change. What matters is that both tests still pass. Each import now fails at its own `QVERIFY` line if the preview stops appearing, including the OK import, which so far would only have failed indirectly.